In TSV output, a TAB or line break inside a field is silently turned into a blank, so the original name can't be recovered. The kinds field also appears under the wrong condition: it depends on allowing pieces beyond the word list, but the help promises it "with --best". Fields should be escaped reversibly, and kinds should follow --best.

Today tsvField converts the field to UTF-8 and overwrites every TAB, LF or CR with a space. That is lossy, and a name that really contains a blank looks the same afterwards. I want a reversible escaping instead: \t, \n and \r for those characters, and the backslash doubled so that a literal backslash followed by t cannot be mistaken for an escape. In the common case nothing needs escaping, so I check with std::any_of first and return the bytes unchanged. Only otherwise do I build a new QByteArray. Working on single UTF-8 bytes is fine because none of these ASCII bytes can appear inside a multibyte sequence.

The fifth field is currently tied to options.guesses.beyondList. I'm changing withKinds to Ranked with options.best > 0, which is what the usage text says. The RowFormat comments for Tsv and Jsonl need the same wording, and Tsv's comment and the usage text must document the escapes. Tests should cover a name containing TAB, CR, LF and a backslash, the round-trip, and that kinds appear with --best but not with beyond-list alone.